The scripted test peer can trickle plaintext bytes to the client, but over TLS each piece goes out as its own encrypted record. Every record decrypts on arrival, so the client always has whole application data to read. The case we care about is never exercised: a single TLS record whose encrypted bytes arrive a few at a time, so that the client's read waits on a record that is never complete. We want the hostile POP3 tests to cover a reply delivered that way, and to confirm that the reply still ends at its deadline rather than hanging.

In `Run()`, the `kSendSplit` step slices the text into pieces of `piece` bytes. It polls `stop_` for `ms` before each piece after the first and calls `SendAll` on each slice. When `ssl_` is set, `SendAll` probably goes through `SSL_write`, so every slice becomes a separate record. With one-byte pieces that means thousands of tiny records, each fully decryptable. The client's deadline is therefore tested against a stream of short reads, never against one record that is still only partly received.

To trickle one record, I first need its wire bytes. `EncryptedRecord` does this by swapping the write BIO. It takes `SSL_get_wbio`, bumps its refcount with `BIO_up_ref` so that `SSL_set0_wbio` doesn't free it, and installs a memory BIO. After one `SSL_write` it copies out `BIO_get_mem_data`, then puts the socket BIO back. The alternative is a manual record layer, which is out of the question. The payload must fit in a single record, which the header comment limits to 16 KiB; the test sends 5005 bytes. If the write fails, the result is an empty string and `ERR_clear_error` runs, so the error queue doesn't leak into the next step.

I then factor the piece loop into `SendPieces` and give it a `raw` flag. When `raw` is set, it clears `ssl_` temporarily so that `SendAll` writes straight to the socket, and it restores `ssl_` afterwards on every path. The existing `kSendSplit` uses this helper with `raw` false, so its behaviour doesn't change. The new `kSendSplitRecord` step encrypts and sends raw when `ssl_` is set; on plain connections it falls back to an ordinary split send. A `pieceSize` of zero would make the loop spin forever, so the builder clamps it to 1. I need to check that writing raw bytes behind the TLS session's back is harmless. The sequence numbers should stay consistent, because `SSL_write` already advanced the session state.

The header needs the new builder, a `kSendSplitRecord` enum value and the two private helpers. In `Pop3Hostile.TrickledRepliesEndAtTheirDeadline`, I pull the shared RETR setup into a lambda and add a case named "RETR as one record that trickles in". It sends one byte every 100 ms and expects `IDS_POP3_FAILED_RETR`. That pins down that a stalled partial record can't keep the reply alive past its deadline.